After a run that did not shut down, the station comes back by playing whatever item the resume record names, from the recorded position. It only checks that the rows match and that an item is named. But the record is just a file on disk, and it could name something that is neither on the playlist nor in the schedule. The station should only play on an item the operator can see: the item on the recorded row, or a scheduled event's file. Otherwise it should start nothing, so that the record alone cannot decide what gets run.

Today CStation::ResumeAfterCrash decides whether this is the same situation. With no album open, that means the rows' digest matches; with an album, it means the album path matches. If so, and point->item is not empty, it plays point->item from point->positionMs and restores the row and mode. Nothing ties point->item to the rows the digest vouches for, so any path in the record gets started.

I add a visibility condition. The item counts if point->row lies within the playlist's Count() and Row(point->row) equals point->item. It also counts if some entry in m_scheduler->Events() has that fileName, because an event may have been on air when the run ended. That needs the EventList header. I considered checking whether the item appears anywhere in the playlist, but that is looser than the record itself claims. The row and the item are recorded together, so they should agree. A row index that is negative or past the end simply fails the check instead of being used as an index. When the item is not visible, I take the same path as a mismatch: clear the record and return false. So no log line is written, and the row and mode are not restored.

The test drives this with a new case. The rows and setting are the same as in the resuming case, but the item is "/usr/bin/touch". The expectation is no resume, nothing on air, and no log line. I give the case struct a per-case item that defaults to "/m/b.wav", so the existing cases stay the same. The selection-and-mode expectation only holds when the record was honoured, so I gate it on a non-empty log line as well as on matching rows. The event-file branch probably deserves its own case later.